Several program files each carry their own copies of the same small helpers. One fetches a literal from the data image and widens it through the code page, and another prints a line followed by a newline. Fetching literals should work the same way everywhere, with no per-file copies that can drift apart.

At the moment, `literal` in this file builds a borrowed string with `runtime_literal(literal_offset(kLiterals, id))`. `text` then passes that through `string_to_wide`. A local `print_line` does `screen_print` followed by `screen_newline`. At least one other file repeats the widening chain and the same `print_line`, keyed by `std::size_t` rather than a `Literal` id. Every copy restates the offset lookup and the widening. I want one shared runtime unit, `program_text`, to own the lookup of pooled literals, both raw and widened, and the shared line printing. Each file would keep its thin wrappers and pass its own `kLiterals` pool. I'd rather not move the callers to the new functions directly, because that churns every call site.

The helpers have to behave exactly as before. `literal` must still give back a borrowed string that is never freed. `text` must still widen through the current code page. The local `print_line` copies go away, so I still need to check that callers reach the shared line printer. Both id types have to work with the shared lookup. A test should check that the shared helpers give the same strings and screen output as the old chain, for the first and last literal ids.